Test helpers for the engine's rules are split today. One set lives next to the rule code under its own `test` namespace and carries its own copy of the language scope. Other tests rewrite `applied` locally. I want one shared test-support home and one namespace, so every rule test uses the same helpers.

Right now the rule tests pull `applied`, `failure`, `utc` and `LanguageScope` from a RuleTesting header that sits beside the rules and opens `morvane::test`. That header defines its own `LanguageScope`, which sets the language and restores "en" on destruction. Yet a separate testing area already has `LanguageScope.h` and `Items.h` under `morvane::testing`. CaseRule and ReplaceRule tests each write a private `applied` on top of `testing::item`. So there are two namespaces and two scope types, and the same helper is copied by hand.

I'll move RuleTesting into the testing directory, rename its namespace to `morvane::testing`, and drop its inline `LanguageScope` in favour of including the shared one. Every includer then has to change its include and its `test::` qualifiers. For the summaries test, that means the include and `testing::LanguageScope`. The local `applied` copies go away. Renaming to `testing` rather than keeping `test` fits the existing directory. Behaviour shouldn't change, so the existing expectations, including the Spanish ones, are what pin it down.